Paged lists sorted on a column that contains empty values are slow on server databases. The server sorts every row before it returns the first page, and empty values land in a different place than on SQLite. Sort order, empty values included, should be the same on every engine, so the server's indexes can be used.

Right now orderClause appends ASC or DESC to each quoted column and leaves empty-value placement to the engine. SQLite treats NULLs as the smallest value. Some server engines treat them as the largest. The server's indexes, such as the one on shd_number, are declared to match SQLite's order. When the query's null ordering differs from the index, the planner can't walk the index, so it sorts the whole result before LIMIT/OFFSET takes the first page. Pages also come back in a different order depending on the engine.

I'll move each term's rendering into the dialect as sortTerm(column, descending), which m_db.dialect() provides. That lets each engine add its own NULLS FIRST/LAST (or nothing, for SQLite) instead of branching inside the model. The reversed flag still just flips descending, so reverse paging stays correct. An empty order still gives no clause. The benchmark's hand-written ORDER BY also needs to go through sortTerm so its timings match what the model really issues. A test should check the text of the generated term for each dialect, and on a server engine it should check that the first page uses the index and that NULL rows sort the same way they do on SQLite.